The test suite repeats the same checks in several places, and some tests quietly skip when the shared recorded corpus is missing. I want each behaviour pinned in one place and a missing corpus to fail loudly, so the suite stays lean and trustworthy.

In this package test file, KindsAndSourcesKeepTheirOrder bundles unrelated assertions. It checks that allPackageTypes() has exactly 37 entries and that every type round-trips through rawValue and packageTypeFromRawValue with a non-empty displayName. It checks that TlmgrPackage displays as "TeX Live". It also checks the ordering of UpdateSource: Unknown before Manual, Homebrew before HomebrewCask, Sparkle before MacAppStore, and that std::max over a few sources picks MacAppStore. The hard-coded 37 forces an edit whenever a package type is added, and these checks are probably already covered where the enums themselves are tested. I still need to confirm that before deleting this copy rather than just bumping the count.

The UpdateSource ordering deserves the most care. Code probably relies on taking the maximum source, so that ordering must stay pinned somewhere. If it is not, I move the ordering assertions rather than drop them. StableKeys stays in this file unchanged. Elsewhere, tests stop skipping on a missing corpus and use shared corpus and fixture helpers in place of per-file readers.